The picture layout keeps its own private table that maps picture characters to region colours. That notation overlaps with, but is not the same as, the text form boards are written in. For example, it invents a 'w' that means Blue. Pictures should be written in the board's own text notation and read the same way boards are, so that a picture really is a piece of board and the two mappings cannot drift apart.

Right now `layoutPicture` walks each scaled picture cell and runs the character through a local switch. 'o' becomes Orange, 'g' Green, ',' White, and both 'w' and '#' become Blue. Any other character, such as the '.' background, hits `continue` and leaves the canvas alone. The comment already says the picture is part of the board, but the table is a second, hand-kept copy of the board's character meanings. 'w' exists only here, and only the house uses it.

I want to drop the switch and parse each character with the board's own text parser from the board drawing header. The cell is set only when parsing succeeds, and I take `cell.region` from the result. This is better than just fixing the local table, because there would then be one definition of what a character means. Because 'w' is local-only, the house's wall row has to be rewritten with '#', which the old switch also mapped to Blue. The board parser probably maps '#' to Blue as well, but I still need to check that.

The main edge cases are every character in the picture tables, not only the house. '.' must make the parser report failure, or at least must not give a region that paints over the background. If the parser accepts '.', every picture would fill its whole box. I also need to confirm that 'o', 'g' and ',' map to the same regions as before. A test should render each picture once and check that its region counts and the untouched background match what the old mapping produced.